The release lead-time check is only pinned down for dates a few days or more ahead. A new project's date field already shows today, and leaving it untouched should not produce a warning. A release tomorrow should still warn, and a date in the past should only draw advice.

The store-rules test table covers "rel-lead-time" with two cases: a release in three days expects a "warning" and one in ten days expects "advice". Nothing fixes what happens at the edges: today, tomorrow, or a past date. Today is the awkward one, because a new project's date field shows TODAY. If the rule treats today as "too close", every fresh project gets a lead-time warning the user never asked for. I still need to check how the rule in store_rules handles a date equal to today and one before it, and adjust it if it doesn't give these results.

I'm adding three rows. TODAY.addDays(1) must give a "warning". TODAY itself is a trap row, with nullptr meaning no "rel-lead-time" finding. TODAY.addDays(-7) must give "advice" and not a warning, since a past date isn't an urgent plan. A one-line comment on the trap row explains why today is exempt, so nobody later "fixes" it into a warning.